An old-format diary pair can be damaged so that a table's rows no longer match its primary-key index while the index itself looks fine. One case is the companion file's value rows pointing at a field or record that does not exist, appearing twice, being missing, or not being a whole number. Another is a version row in the meta table that its index does not list. Opening such a pair must report it as damaged and convert nothing. That means no new files, both files still at version 1, byte-identical contents, and the same answer on a second open.

The old-damage tests open a spoiled pair, expect `open_error::kDamaged` and no current facility, and compare the files against their spoiled bytes. Every way they spoil a file today goes through ordinary SQL such as `flipStoredByte` and `runSql`. SQLite then keeps each index in step with its table, so no case covers a table whose pages say one thing while its primary-key index says another. Lookups done by key probably go through the index. Damage of that kind could then pass the checks and get converted, or leave one file converted and the other not.

To build that damage without hand-editing page bytes, I'll write a helper, `changeBehindIndex`. It reads the table's `sql` from `sqlite_schema` and rewrites it under `writable_schema` to a declaration without the key. It then reopens the connection, because the schema is read when the connection opens, makes the change, and puts the original declaration back. The index keeps the old rows. Writing raw page offsets would depend on page size and layout, so I prefer this. The helper asserts `sqlite3_changes` is 1 so that a `WHERE` that matches nothing cannot make a case pass for the wrong reason.

For the companion's `vals` table, the cases cover a range of bad rows. Some point at a field that cannot exist: field 0, field -7, field 5 past the last field, and field 1, which is the date field. Others point at a record that does not exist (number 99) or at record 0. One gives record 1 a second field 3, one sets a field of 2.5, and two delete a row outright. Each case runs with either a plain or a protected pair, as its flag says. For the version row, I rename it to `xversion` through normal SQL so the index learns the new key, then rename it back behind the index. The table then holds `version` while its index holds only `xversion`. I apply that to the `.edb` file for both kinds of pair and to the `.edt` file for a plain pair.

The test's own `versionOf` has to stop trusting the index too. Its query on `key = 'version'` could be answered through the automatic index and miss the row. I'll add `NOT INDEXED` so it reads the table itself. The converter's own reads and checks still need a look in the same light: they should probably read these tables without the index, or verify the index against the table, before anything is written.

The assertions in `IsReportedAsDamageAndNothingIsConverted` get stronger. After the first open, both files must still report version 1. The folder must hold exactly `ledgerleaf.edb` and `ledgerleaf.edt`, sorted, which needs `<algorithm>`, so that no backup, journal or half-written file is left. A second `openDiary` must again give `kDamaged`, and the files must still equal the spoiled bytes. That pins down that a failed open changes nothing, so a retry cannot find a different state.

These tests should establish three things. Every kind of disagreement between a table and its index is treated as damage. Nothing in either file moves toward the new version. And the result is the same on every open. The version checks rely on the index-free `versionOf`, so the hidden-version cases truly show the row still at 1.